Several toolbar buttons in the text-formatting bar have no proper picture of their own. These are the buttons for vertical text alignment (top, middle, bottom), for bullets, and for making the font larger or smaller. Their neighbours, such as line styles and horizontal alignment, already get clear icons. Users cannot tell these buttons apart at a glance. Each one should show a small icon that says what it does, in the same drawn style as the other toolbar icons and at whatever button size is asked for.

CFOPToolBar::DrawCommandImage paints each button's picture with a QPainter, chosen by a switch on the command ID. Lines are drawn for 32782 through 32784 by PaintLines, and left, centre and right alignment for 35330 through 35332. Commands 32785, 32786, 32787, 32820, 32821 and 32822 have no case of their own. So they probably get no picture, or only a generic fallback. That still needs a check. The fix is to add cases in the same switch rather than ship bitmaps, so the new icons scale with cx and cy and match the drawn look of the rest.

For vertical alignment I draw a grey frame and two short text strokes set at the top, centre or bottom of r. I have to map the IDs with care: 32820 is top, 32822 is middle and 32821 is bottom, which is not numeric order. Bullets are three small filled dots, each with a line beside it. The font buttons draw a bold "A" with a filled triangle on the right. The triangle points up for larger (32786) and down for smaller (32787). The letter is cy - 3 pixels for larger and cy - 6 for smaller, so the two read differently. On very small buttons cy - 6 could become tiny or invalid, so I want to check the smallest cy the bar uses. Each new case sets its own brush and font where it needs them, and I should confirm that nothing after the switch relies on the painter's earlier state.

A test should render each of these IDs and check that the image is not blank. It should also check that the pairs differ: top against bottom, and larger against smaller. That pins down both the drawing and the ID mapping.